Each place that reads JSON from outside the process (the drop POST body, the single-instance socket message, the shell bridge arguments, WebSocket text frames) calls the library parser with its own arguments. Malformed input should be handled the same way everywhere, through one shared rule.

Today handle_drop_post checks the body for valid UTF-8 and then calls json::parse(body, nullptr, false). That is the non-throwing form, so malformed input comes back as a discarded value, which is not an object. The other readers repeat the same call with small variations. The WebSocket reader even copies the whole frame into a std::string with buffers_to_string first. Because every call site picks its own arguments, a later change to how untrusted JSON is parsed would have to be made in every one of them, and it would be easy to miss one.

I plan to route them all through a single parse_json helper that takes a std::string_view. A view fits all callers: the drop body is already one, and the socket line and flat_buffer data can be wrapped without a copy. That also lets me drop the buffers_to_string include. Callers still test is_object() or is_discarded(), so the helper has to keep the discard-on-error contract and must never throw. Tests should check three things. A malformed drop body must still get the same reply as before. A valid object with a string "url" must still be accepted. A bad frame or bad bridge argument must not throw.